When a second launch hands a download link to the running download manager, the end-to-end test expects startDownload to be called with the platform's task id. The manager is moving to naming tasks by each stored row's own id. The link hand-over check must follow that so it keeps proving that the link is stored and started.

The manager now looks tasks up by their row ID (listedTask, listedOrStoredTask) rather than by TASKID. Several rows can share one TASKID, and each row keeps its own state. So after a link is accepted, startDownload is probably called with a row id, not with "t1". The test in secondStartHandsTheLinkToTheManager still waits for the literal startDownload taskIdList: ("t1"), which would no longer match, or would match only by chance.

I don't want to hard-code the row id. It is generated when the row is stored, so the test can't predict it. Instead I'll check two things in order. First, the output should mention taskId: "t1", showing that the platform task was stored. Second, a startDownload taskIdList: (" line should appear, showing that some row was started. The existing database check that follows still pins down the stored row itself.